In the merged-text editor, Ctrl+Backspace and Ctrl+Delete only remove one character, as plain Backspace and Delete do. They should remove a whole word, backward or forward, as in most text editors, so that editing merge results by word is quick.

Right now keyPressEvent sends Key_Backspace to DeleteBackward and Key_Delete to DeleteForward without looking at the modifiers, so holding Ctrl changes nothing. I plan to check for Qt::ControlModifier there and branch to two new private helpers. Each helper sets m_anchor to WordLeft or WordRight of the caret when there is no selection, then calls CloseTyping and ReplaceSelection with nothing. This reuses the word boundaries I expect Ctrl+arrow movement already uses, so the rules stay consistent. When a selection exists, Ctrl+Backspace and Ctrl+Delete just remove it, as the plain keys do. Closing the typing run first keeps each word deletion as its own undo step.

The test should start with the caret in the middle of a word, not on a boundary. On "first second third" with the caret at column 9, Ctrl+Backspace should remove "sec". Ctrl+Delete should then remove "ond " up to "third", leaving "first third". The line's "\r\n" bytes must stay untouched.